The command line can check a site against a bus and write the site's report, but it cannot set up a planned panel. Users want to commission a named panel of a site file on a given port from the command line, without opening the window, using --commission N with --site and --panel.

Today the header's Mode enum knows Window, Help, Version, Scan, SiteCheck and SiteReport. The Request carries one SiteCommandLine::Options for the two site modes. The usage comment lists only --check and --report for site files. To commission from the command line, I need a third site mode, SiteCommission. It reuses request.site rather than getting its own options struct, because it takes the same site file, port, baud rate and reply window that --check already reads. The only extra value is the panel name, held in o.panelName. I update the comment on the site field and the usage line to match.

The parser side also has to change. The option rows gain --commission and --panel, and --site, --baud and --reply-window have to be allowed with the new mode. In readSite, the error texts have to name --commission, and a missing --panel has to be refused. The port is read under "commission" instead of "check". A test should pin down these refusals: "--commission needs --site", "--commission needs --panel", and that --bus, --from and --to are rejected for this mode.